Every client that opens a JACK MIDI output currently has to write its own process callback that forwards each cycle to the output code, and register it separately. The link code and the answer port each do this. Opening an output should leave the client fully ready to write its queued messages each cycle, so callers cannot forget or get this wiring wrong.

Right now the header exposes jackOutputCycle. Each user wraps it in a small process callback, writeOutput in the link code and writeAnswers in the answer port, and then calls jack_set_process_callback itself after jackOutputOpen. That is the same boilerplate twice. It also lets a caller open the port without hooking the cycle, and the queue would then never drain. I am folding the callback registration into jackOutputOpen, with the JackMidiOutput as the callback's context. Open then returns false if either the port registration or the callback registration is refused. jackOutputCycle leaves the header and probably becomes file-local.

The link code also keeps a withOutput flag that duplicates what the output's state already shows. It can check whether output.queue is null instead, as long as the queue stays null on any link that has no output. That needs a look in jackOutputOpen, including the case where open fails partway. Both callers drop their wrappers and their own registration. A test should check that a failed callback registration makes open return false, and that queued messages still reach the port once the client is active.